The field-code menu test checks more than it needs to: it asserts the menu's internal object name on top of the item count. The UI test files also carry includes they do not use. The tests should pin down only what users see, so they stay lean and do not break when internals are renamed.

In this file the field-code test keeps the result of CreateFieldCodeMenu(&w.window) in a local popup. It then checks two things: that objectName() is "pm_FieldCodes" and that there are 3 actions. The object name is an internal label that no user sees. Asserting it ties the test to a naming detail, not to behaviour. I want to drop that check and assert only the action count, which makes the local pointer unnecessary. I also think QLabel is no longer used here, so I want to drop that include. I should still confirm that nothing else in the file needs it.

The same tidy-up applies in the neighbouring test files. I want to remove unused QPushButton and QMenu includes. In the mail dialog test I want to drop a check of Label1's text. In the log and help window tests I want to replace the local Write helper with the shared WriteAll from support/TempDir.h, which lets me drop the QFile include. After these changes the tests must still build and pass.